The main window's search now fills the grid while the rows of a large result are still arriving. There is no check of what happens when the database link breaks partway through those rows. When the reconnect succeeds, the search must show every row exactly once, in order, each with its own colours. When the reconnect also fails, the grid must be left empty, not holding the rows that had already arrived, and exactly one error box must appear. Without a test, duplicated, half-filled or mis-coloured grids could go unnoticed.

The window tests already cover a lost server. LostServerShowsOnlyTheConnectBox expects one dialog, an empty grid and no floating message. But the search probably no longer waits for a stored result: rows reach the grid in batches as they come off the wire. The lower layer already has tests for this. Rows handed over must follow on from each other, and a read that is sent again starts handing over from the first row again. A cut among handed-over rows with a failed reconnect answers -1 with one box. What is missing is proof that the window honours both outcomes.

I could lean only on the connection-level tests, since they already drive a FaultProxy through cut and stalled answers. That would miss what can go wrong in the grid itself. The window might append the resent rows after the ones it already holds. It might colour rows by a position that shifted. It might leave a partial grid on the screen next to the error box. I also don't want to give up filling the grid as rows arrive just to make this case easier. So the check belongs at the window level, through the real search path.

For the data, I seed 3000 accounts named ctest00001 onward, so the answer is some 600 KB and a cut after 200000 bytes lands well among the rows. Every tenth account is inactive (app_active is false where seq % 10 is 0), which gives a visible colour pattern to check. The test first clears and inserts with adminExec, and removes the rows again at the end.

The test runs two passes, one where the reconnect succeeds and one where setDropAfterFault makes it fail. Each pass opens its own proxy on a separate local address, probably so that one pass's connection and reconnect cannot leak into the next. It routes the app through the proxy with throughProxy and opens the window. It then arms failNextReply with a Cut after 200000 bytes and searches for "ctest". On success it asserts five things. The user ids equal the 3000 expected ids in order. Column 3 of ctest00010 is red and that of ctest00011 is not. Column 26 of ctest02990 reads "0". ActiveRow is 3000. No dialog appeared. On failure it asserts that MaxRows is 0 and there is exactly one dialog, starting with "Error 2013 ". Between passes the test closes and resets the window, clears the dialogs, calls DBClose and restores the direct route with an empty throughProxy. This keeps the second pass from inheriting the first pass's connection.

The edge cases I care about most follow from where the rows sit. Rows that reach the grid before the break must be dropped or replaced, not doubled. Colours must follow each row's own values after the restart. The failure pass must show nothing of the early batches, even though they were already painted. Checking a blocked row near the start and a value near the end covers both sides of the cut.

The file also needs FaultProxy.h, and I'll sort the includes while I'm there, moving os/ProgramFolder.h after forms/FrmFloatMsg.h. I'll reflow the 26-column design table to three entries per line so it fits the line length. Its contents stay the same.